The report printing code has a PDF file-name helper that only passes its arguments through to the save dialog's suggested-name function. It adds nothing, and the report test checks the wrapper rather than the function that actually builds the name. The wrapper should go away, and the test should check the real naming function directly, including that names never contain a slash.

Right now reportPrinting::pdfFileName just calls saveDialog::suggestedName with "pdf" as the extension. Its header comment even says so. That one-line wrapper is the only reason the report-printing source includes forms/save_dialog.h. I'm dropping the wrapper, its declaration and that include. Callers can ask saveDialog::suggestedName for a "pdf" name themselves. I could keep the wrapper as a convenience, but that leaves two names for one behaviour and a test aimed at the wrong layer. Any other callers of pdfFileName still need a look and a switch to the direct call.

In the report output test, pdfFileNames and pdfFileNames_data become suggestedNamesAreSafe and suggestedNamesAreSafe_data. I rename the declarations in the private slots as well, or the renamed definitions would not compile. The data rows stay as they are, for example an empty person name still expects "Celtic.pdf". The test body now calls saveDialog::suggestedName(name, "Celtic", "pdf"). It still compares against the expected name and checks that the result never contains '/', so the test pins down both the exact output and that a suggested name cannot point into another directory.